The secondary-index map gets slow when many keys share one value: moving or removing a key seems to cost time in proportion to how many keys sit on its value, and key lookups may degrade as the map grows. I want it to scale to tens of thousands of keys and thousands of values without changing anything callers can observe. Index scans depend on the order in which values are walked and on the newest-first order of each value's keys, so both must stay exactly as they are today, along with the counts.

The existing tests in this file exercise the map with a handful of keys. They show that `sec_index_map_set` moves a key between values, that `sec_index_map_clear` resets `enabled`, and that `sec_index_find_value_entry` stops finding a value once it is gone. They never check what a walk over `value_buckets` returns, or how each `SecIndexValueEntry`'s `keys` list is ordered, after many operations. Those two orders are what index scans actually read. Any work to make the structure scale could quietly reorder results, and nothing here would notice.

The main cost is probably the key lists. When thousands of keys share "red", unlinking one key likely means walking the list to find it. The fix I have in mind keeps a direct handle to each key's node, lets the key-side table grow, and probably adds a separate lookup for value entries. The walk itself stays on the fixed `SEC_INDEX_BUCKETS` chains with head insertion. I want order preserved rather than redefined, because scans and possibly stored expectations elsewhere depend on it, so the test has to pin the exact sequence and not only the set contents.

For that I'll build a reference model in the test. It maps each key to its value and each value to a list of keys, newest first, plus an iterator per key so the model can unlink in one step. It also keeps a vector of `SEC_INDEX_BUCKETS` lists that mirror the walk order. Each list is indexed by `pk_hash_string(value) % SEC_INDEX_BUCKETS`, with new values pushed to the front and empty values dropped. That needs `storage/pk_map.h` for the hash. A checker compares `key_count`, `value_count`, every `sec_index_map_get_value`, the per-value key sequences, and the concatenated walk against the model. A plain set-based comparison would be simpler, but it would miss exactly the ordering I'm worried about.

The workload has 30000 keys. Odd keys go onto three colours, so single values carry thousands of keys, and even keys spread over 3500 distinct values. After that come reassignments, removals of every fifth key, moves onto unique values, and re-sets. Setting a key to the value it already has must be a no-op and must not move it to the head. Re-setting a removed key brings it back. Removing every key of "blue" must remove the value entry with its last key.

The awkward case is `sec_index_value_remove_key`. It takes a key out of the value side only, so `sec_index_map_get_value` still returns "red" while the key is missing from `keys_of`. Setting it to "red" again then has to re-link it at the head instead of short-circuiting as an unchanged value. Removing it afterwards, once no node is left, must touch only the key side and must not fault on a node that is already gone. With a per-key node handle this matters: the handle must be cleared when the value side drops the node. I'll adjust the model by hand for the re-link.

Finally I'll assert the structural invariants the new layout promises. `key_bucket_count` should be at least `key_count`, `value_slot_count` at least `value_count`, and `value_bucket_count` should stay exactly `SEC_INDEX_BUCKETS`, which confirms that the walk buckets never resize. The header and implementation will need those fields exposed, and the existing invalid-flag test below should keep passing unchanged.